Refreshing a finished copy refetches every resource in full, even when nothing on the server has changed. The WinInet-based retrieval tool should be able to send a conditional request using the ETag and Last-Modified values saved from the previous copy. It should then report whether the server answered "not modified" and which validators it sent back. This lets a refresh skip unchanged files and save bandwidth.

Right now the TWinInetGFT constructor sends the request to the connector process straight away: it registers the tool, then calls SendRequest with the URL. A caller never gets a chance to attach conditions, because by the time it holds the object the request is already on the wire. The wire format now carries TConditions in the request and NotModified/ETag/LastModified in the header reply, so the tool needs a way to add conditions before sending and to read validators afterwards. One option is to pass the conditions through the constructor. I prefer a separate IGetFileToolConditional interface on the same COM object, so existing callers that create tools by URL stay unchanged. To make that work, sending has to be deferred. The constructor keeps url_ and only registers the tool. A send() guarded by sent_ goes out when nextReply first needs an answer, and every wait goes through nextReply.

This creates edge cases. SetConditions after sending must fail rather than be silently ignored. The destructor and Abort must not call SendAbort for a request that was never sent, so both also check sent_. GetValidators waits for the header like GetLocation does, and headerWait stores the new fields. Tests should cover four things. Conditions set before the first read reach the encoded request. Setting them after a read returns an error. Dropping or aborting an unsent tool sends no abort. A header carrying NotModified should surface through GetValidators.